The picture test checks width and height in two separate assertions, and its lead comment wraps over two lines for no reason. When a size is wrong, the failure should report both dimensions together. The test should stay as short as the neighbouring test files being tidied the same way.

The test RowsHoldOneKnownKeyPerPixel loops over icons and a picture with an expected side length. Right now it compares image.width and image.height to size in two separate EXPECT_EQ calls. If a picture is wrong in both directions, that gives two unrelated failures, and neither one shows the full shape. I want to compare std::pair(image.width, image.height) with std::pair(size, size) in one assertion. The failure message then prints both dimensions side by side under the existing SCOPED_TRACE(size). I keep the row-count check as an ASSERT, because the per-pixel loop after it depends on the row count. I am not using a custom matcher, since the pair comparison is enough. The width and height need to be of matching types for the pair equality to compile, so that is probably worth a check.

The lead comment fits on one line, so I am joining it. Nothing else in the file changes. The test still checks the same property: every picture is square, and each pixel holds exactly one key that its palette names, with only icons allowed to leave a pixel open.